Launching tavilo a second time today opens a second, independent copy that has its own tray icon and its own panel. There is also no way to drive the running prompter from outside, so a desktop's global hotkey bindings or a script cannot start or pause it, jump between cues, and so on. I want one instance per user. A later launch should bring the running instance's panel into view and then exit. I also want a way to send a named hotkey command to the running instance. It should report clear one-line errors when nothing is running, when the instance doesn't answer, or when the command is unknown.

Right now main parses the command line, handles help, version and outline, and then always constructs a QApplication and builds the full app. AppPaths is computed only after the application exists, and nothing checks whether another Tavilo is already running for this user. Each launch therefore gets its own tray icon and panel. The only input paths into AppDelegate are the ones the shell wires itself.

Before QApplication is created, I will compute AppPaths early and have a SingleInstance object claim a per-user runtime location. AppPaths gains a runtimeDir for this. It uses XDG_RUNTIME_DIR when that is an absolute path, and otherwise a per-uid folder under /tmp. The claim can succeed as primary, fail, or find an existing owner. A secondary plain launch sends "activate". A --command launch sends "command NAME". The reply is "ok" or an error string, which I print to stderr with exit code 1. If a --command invocation turns out to be primary, nothing is running, so it exits with "Tavilo is not running" rather than starting a full app that nobody asked for. No reply at all gets its own message.

On the primary side I register a listener after the shell exists. "activate" sets model().isOverlayVisible. A command name is resolved with shortcutCommandNamed and passed to AppDelegate::routeCommand. That way remote commands run through the same router as keys and the tray menu, not through a separate copy of the dispatch logic. The shell's new buildMenu watches isOverlayVisible and places and shows the panel, so activation needs no extra shell API. Unknown commands and unknown requests get distinct error replies. The CLI already rejects bad names, so these replies only matter for other senders.

Elsewhere, CommandLine gains Action::command and commandName, plus usage text listing the names. The main switch must treat command like run so that it falls through to the instance logic. Tests should pin --command parsing, the rejection of a missing or mis-cased name such as "StartPause", and that underRoot yields a runtime folder.